The effect screen counts how often each effect is used across the patches, and that count runs off the main thread. Nothing currently proves that the background count is isolated from the live effect list and patches, which the main thread keeps editing. If it reads or writes shared objects, a thread-sanitizer build would report a race, and the counts could reflect half-edited data. I want a test that runs the count on a real separate thread while the list and patches change underneath it. It should confirm the sanitizer stays quiet and that the counts come from the state at the moment of the reload.

The logic already takes its threading through `EffectScreenLogic::Collaborators`: one callable starts a `Task` in the background, and another posts a `Task` back to the main thread. The existing tests probably run both inline, so every count happens synchronously and a race can never show up. I build my own `EffectScreenLogic` next to the `LogicRig`. The background runner starts a real `std::thread` per task. The main-thread poster only queues the task under a `std::mutex`, so I decide when results are applied. Once `threads` is joined, I drain the queue and run the tasks on the test thread. That matches how results are meant to come home.

For the race itself, I call `reloadDataInEffectList` with two effects and two patches. Then, for 50 iterations, I mutate exactly what the count might touch. I overwrite `effectUsedTimes` on the first effect, toggle `isFavourite` on the second, erase "slot 1" from the first patch's dictionary and append new effects to the list. If the count reads only copies taken at reload time, the sanitizer sees no shared access. The expected result still follows the original snapshot: effect 1 is used once and effect 2 twice, even though "slot 1" was erased and `effectUsedTimes` was written during the loop. The test also pins that applying the result sets `isUpdatedEffectUsedTimesNumber`, and that the applied counts replace the values the main thread wrote meanwhile. The appended effects are not checked. They only add noise to the list while the count runs.

Separately, in `EffectPoolOutlineView`, I rename the private `startDrag(const QPointF&)` to `dragSelectedEffects`, which describes what it does. It is probably also worth checking that the old name did not hide Qt's virtual `startDrag`.